Exporting an actor model writes one glTF file for the model and one for each animation clip. Every clip file carries the same nodes, meshes and materials, so the exporter copies the whole prepared document, JSON tree and binary buffer alike, once per clip. Each save also asks for fresh memory for the buffer and its text. Models with many clips make the export slow and memory-hungry. I want the same files, byte for byte, without paying for a full document copy and fresh allocations on every clip or file.

Today exportModel builds the model document and saves it. For the clips, it builds an animationBase document once, holding the nodes, meshes and materials with image paths relative to the key's animation folder. For each clip with frames it copies that base, runs buildAnimation on the copy and saves it. The copy duplicates the full JSON tree and the whole `bin` vector every time. saveGltf then finishes the document, Base64-encodes `bin` into a "buffers" URI inside the JSON and serialises it. Every document also starts from an empty `bin` from newGltfDocument, so each file allocates its buffers from scratch.

The cost grows with clips times base size, and the base holds all the mesh geometry. I can avoid the copy entirely. A clip only adds accessors, buffer views and an "animations" member on top of the base, and it appends its data to the end of `bin`. So I can record how far `bin`, "accessors" and "bufferViews" reach before the clip, add the clip, save, then truncate back to those sizes and erase "animations". For this I want a small mark struct plus a roll-back helper. The helper has to tolerate a missing or non-array member, and it treats a missing member as size zero.

The roll-back is only sound if the save leaves the document in a state that a second save reproduces. saveGltf now finishes the structure in place except for "buffers", which it removes. Dropping empty animations and meshes, building the node forest and dropping the scene should all be idempotent. So the second clip sees a base that has already been finished once, and finishing it again should change nothing. I still need to check that finishing does not renumber the nodes that the `nodes` indices from buildModelNodes refer to. If it did, later clips would point at the wrong nodes.

The other half is memory reuse. saveGltf now takes the export's shared buffers and the deferred flush from the context. newGltfDocument starts from the shared `bin`. After each document is done I move `bin` back into `context.buffers` so the next document reuses its capacity. That applies to the model file, once after the clip loop if a document was built, and to exportWorld. exportWorld therefore has to take the context rather than the scene and output root. ModelExportContext has to carry the buffers and a pointer to the DeferredFlush, and exportModels has to accept that flush and pass it on to the id list's writeFileAtomic too. A clip with a zero frame count is still skipped before anything is built. If no clip qualifies, no animation document exists and nothing is moved back.

I considered keeping the copy and only sharing the save buffers. But the per-clip copy of geometry is the larger cost, and the mark-and-roll-back approach costs a few size reads per clip. Rebuilding the nodes per clip would also avoid the copy, but it redoes mesh encoding and texture path work for every clip.

A test should pin down that every clip file is byte-identical to what a freshly built document with only that clip produces. This matters most for the second and later clips of a model, whose accessor and buffer view indices and byteLength must restart at the base's values. The test should also check that no "animations" from an earlier clip lingers. It should confirm that the model file and the world file are unchanged when they reuse a `bin` left over from a previous document. A model with no meshes, where "accessors" did not exist before the first clip, is worth covering as well.